When a fetch session reuses a kept-alive connection that the server has quietly closed while idle, the request fails even though nothing is really wrong. It should reconnect and resend the GET instead. A fetch should also never run on a connection or TLS session set up under a different trusted CA file than the one it asks for.

Right now HttpSession keeps one connection alive between fetches. It drops that connection only when the server closed it, or when a fetch failed or was cut short, and then the next fetch opens a fresh one. A server can drop an idle connection at any moment, though. When it does, the next request goes out on a dead socket, and that fetch fails instead of the session recovering. I'll handle the case where a kept connection turns out to be closed before any reply byte arrives: replace it at once and resend the request on a new connection, the way ordinary HTTP clients retry a GET. The retry is allowed only if no byte came back, so a partial reply still counts as a failure and is never resent. The header comment should say plainly that the server then sees the request twice.

Separately, limits.caFile can differ from one fetch to the next, but a reused connection or TLS session keeps whatever trust it was set up under. So each fetch has to compare the trust it asks for with the trust the connection was built under, and reconnect when they differ. Tests should cover several things. A server that closes an idle connection should produce one successful retry. A close after partial data should still fail. A freshly opened connection that fails should probably not be retried. Changing caFile between fetches should force a new connection.